Distance checks on a long deck should keep handing their report sections to the background writer in batches without stalling the thread that reads the deck. Today every distance table counts against a fixed limit of three in flight. Once small sections wait in a batch, they hold tables the reader then waits for, so the run can hang. Small tables cost little and their number is already bounded by the sections waiting. Memory must still stay bounded for big molecules, whose tables run to a megabyte, and the report bytes must not change.

Today `TablePool::take` waits until `in_use_` is below `kTables` (3) and `give_back` lowers it again. That fit the old writer, which took a section only when it had `kRecordsWorthAThread` records or more and fewer than two were waiting. Any other section ran in place and freed its table at once. Now `ReportFile::write_section` hands over almost every section and gathers them into a batch. A batch goes to the writer only at `kBatchSections` sections, a full chunk, or a large section. So a few small molecules can each hold a table inside a batch that has not left this thread. The fourth `take` then waits on `freed_`, and nothing will ever free a table. That is a hang.

Raising `kTables` to cover the up to 64 queued sections plus a batch would work for small molecules. It would also allow dozens of megabyte tables for big ones, which the pool exists to prevent. Handing the batch over before every `take` would avoid the hang but undo the batching. So I split tables by size. The limit of three applies only to large tables, meaning `pairs(n)` of at least `kLargePairs` (1024, which starts at 46 atoms). Small tables come without waiting. Their number is bounded indirectly: `BackgroundWriter::hand_over` blocks while `kMaxQueuedSections` sections are waiting, and `write_section` runs a section in place once `kSectionsBehind` are waiting. That holds small tables to roughly the queue plus one batch.

A large request can still wait on a large table held by a batched section. So before asking for one, `DISTCHECK` calls a new virtual `hand_over_sections` on `RecordSink`. The base does nothing; `ReportFile` sends off any pending batch. Once the sections reach the writer thread, they run and give their tables back. A table is reused across sizes, so it has to record whether it was counted. I set a `large` flag in `take`, and `give_back` lowers `large_in_use_` only for those. Every give-back still notifies, which is harmless.

Edge cases: `DISTCHECK` returns for `n <= 0` before any take. For `n == 1`, `pairs` is zero. The threshold falls between 45 atoms (990 pairs) and 46 (1035). A section written in place because the writer is behind frees its table straight away.

Tests should run a long deck of small molecules through the background writer and check it finishes. A mixed deck, where large molecules follow batched small ones, should also finish, with never more than three large tables out. In both cases the output should match writing in a single thread byte for byte.